Several test files and a source file are laid out in ways that do not match the project's formatter style. Examples include a builder chain hanging off a long first call, a one-line struct declaration inside a test, designated initializers packed several to a line, and brace lists wrapped at arbitrary points. Running the formatter over the tree yields noisy, unrelated whitespace churn. That churn makes real changes harder to review. The wanted outcome is that these files already read as the formatter would produce them, with no change in behaviour.

In this renderer test file, the fixture's SetUp chains `writer.Add(...)` calls. The first call sits on the `writer` line and the continuations are indented beneath it. The colour test declares `struct Case { f32 x; u32 type; u32 color; u32 expected; }` on one line before its array initializer. The directional light test packs `.diffuse` and `.ambient` onto one line of the `LightBytes` designated initializer. None of this is wrong, but the formatter lays it out differently. With a wider column limit and one-per-line bin-packing for initializers and chains, it puts `writer` alone and starts the chain with `.Add` on the next line. It gives each struct field its own line and each designator its own line once the list wraps.

I want to apply the formatter's output, not hand-tune a layout. Anything else would be undone by the next format run. The same pass touches the other test files and the emitter blend-state table. In the table, rows that now fit within the wider limit collapse onto single lines. Where a list no longer fits, it breaks one element per line. The trailing comment on the texture Add call ("half transparent") must stay attached to that call and not drift onto the `writer` line.

This is whitespace only. Tokens, order, values and comments stay identical, so behaviour cannot change. The check is that the existing tests build and pass unchanged. A second formatter run should then produce no further edits in these files.